The wage sheet only knows the monthly withholding method. A sheet generated under the cumulative (year-to-date) method should carry the per-row withholding figures alongside the wage columns. For a posted month those figures come from the ledger as written. For a draft they are computed again on load, so that declarations entered or back pay paid since then are taken into account. Users also need to mark a row's bonus as taxed together with the month's income or taxed on its own. Without this, cumulative payrolls cannot be reviewed or corrected in the window.

Today the sheet reads its rows and layout and keeps one error string. Each row's tax is computed from the catalogue and rates alone, and the sheet never asks how it was generated. Under cumulative withholding, a row's tax depends on earlier months and on declarations. So a draft loaded days later can be stale, and the window has nowhere to show the cumulative figures. I'll have read() also fetch the sheet's method from the store. A monthly sheet keeps today's path untouched. A posted sheet only describes its method and reads the written figures back, because recomputing a posted month would contradict the ledger. A draft reads the withholding context and then recomputes every row.

To keep ordinary loads cheap, the refresh computes all rows on a copy and collects only those whose amounts changed. It writes those in one transaction, and writes nothing when none moved. I'll keep one figures entry per row, and withholdingOf returns null when a row has none, so the model can leave cells blank. If the refresh fails, the sheet is closed again so a half-loaded state never survives.

setBonusMerged can be refused, for example when the row has been posted in the meantime. That should reach the user as a message, not as a database fault. So I'll add a refused flag that refuse() sets and fail() clears, so it never outlives the failure it belongs to. The model needs extra columns placed before the hidden wageid column. Tests should check that a monthly sheet is unchanged, that a draft load writes only the moved rows, that posted figures come from the ledger, and that a refusal is told apart from a fault.